Removing an account deletes only that account's own token entry. If the legacy entry (the one used when no account is active) still holds the same sign-in, it is left behind, so the removed account can probably come back on the next start. Removal should clear that copy too, without touching a different sign-in kept there.

Today remove_account deletes the account's entry, drops the account from the registry and, if it was active, activates the first remaining account. It never looks at the legacy entry. A sign-in whose status did not learn the account is written to the legacy entry and filed under the account later. If removal happens before the legacy copy is gone, the stale copy probably survives and is read again when no account is active.

I won't delete the legacy entry unconditionally. It may hold another, unfiled sign-in whose account is not known yet, and deleting it would lose that sign-in. So I delete it only when it holds the same grant, the refresh token. A missing or unreadable legacy entry should not block the removal. The AppError contract stays as it is: a registry read error is thrown before anything changed, and a save error after the deletions. I also update the comment above remove_account to say this. Tests should cover three cases: when the grants match, the legacy entry is deleted; when they differ, it is kept; and with no legacy entry, removal still succeeds.